The control window always hides its "Config Manager" group, so a site that needs it has no way to get it back. It should instead follow a setting, AppSettings/ConfigManager, which stays hidden by default and is shown when the value is 1.

Right now `initialise()` in the control window calls `ui->gBoxConfigManager->hide()` with no condition. The visibility needs to come from settings, and the settings class is the place for that, since it already offers typed getters such as `title()` and `language()` built on `valueOrDefault`. I'll add a getter for the group's visibility. It reads section "AppSettings", key "ConfigManager", default 0, and returns true only when the value converts to the integer 1. The window then calls `setVisible` with that result. A missing key, a 0, any other number, or text that doesn't parse as an integer all keep the group hidden. That matches today's behaviour for any install without the key.

I won't put a raw QSettings lookup inside the window class, because the other lookups already go through AppSettings. The declaration in the header needs a comment giving the key and its default. Tests should pin down three cases: no key means hidden, 1 means shown, and 0 or junk means hidden.